Input scripts can only say which inputs are down for a run of frames. They cannot express inputs already held when the script starts, or mark an input on a line as freshly pressed versus released. That makes some press-and-release timing impossible to reproduce in replays and benchmarks. Scripts should accept a `held` header line and let each input carry an optional `+` or `^` mark. Error messages must tell script authors that these forms exist.

Today the parser accepts a frame count or one of the headers 'level', 'character' and 'checksum'. Anything else gets "expected a frame count, 'level', 'character' or 'checksum', not '<token>'", and that covers negative counts such as '-3'. Unknown input names list left, right, up, down, jump, shoot or -. I am adding a 'held' header and optional '+' or '^' marks on input names. The exact meaning of the marks is probably a press edge versus a release edge, and I still need to pin that down against how the engine reads controls. The user-facing text has to keep pace. The first error becomes "...'character', 'checksum' or 'held', not 'x5'". The unknown-input error gains ", each optionally marked + or ^". The frame-count range message and the per-header arity messages stay as they are.

Alongside this, the input script header moves under states/ as states/inputscript.h, and checksum.h becomes states/datachecksum.h. Every test and benchmark that includes them needs its include path updated. This file's expectations should pin the two reworded messages exactly, including the '-3' case, which still falls to the frame-count-or-keyword message. I should also add tests for well-formed 'held' lines and marked inputs, and for a marked but unknown input still being rejected.